Encoding-specific details such as an encoding's display name, unit size, byte-order mark and part prefix are answered by separate free functions spread across the encoding header. That header is being reduced to the enum and a few helpers. The split job's user-facing error messages about mismatched or invalid encodings must keep naming the encodings correctly.

The two message builders in this file, MarkContradictsMessage and NotValidMessage, get the display name of an encoding from the free EncodingName. They append it into the Chinese sentence, which says either that the byte-order mark contradicts the chosen encoding or that the file is not valid text in that encoding. The encoding header is dropping EncodingName, UnitSize, ByteOrderMark, PartPrefix and InEncoding. Each encoding's behaviour will come from one codec object got through Codec::Of. So these call sites have to ask that object for name() instead.

I include the codec header directly rather than relying on a transitive include. The change is mechanical: the sentence text and the order of marked and chosen stay exactly as they are. The only requirement is that name() returns the same strings EncodingName gave, such as "GBK" and "UTF-8". Big5 is also in play and should probably be checked. Other callers need the same switch: the preview note, the tests, the job's mark stripping and the part writers' prefix. A test should pin the full message text for a mismatched mark and for invalid text in a couple of encodings.